The replay tool no longer fits the main window now that it is built from separate per-page widgets. It still uses the old header and reaches into members such as `PageControl1` that are going away. The `type` action picks the page to show by assuming every numeric field sits exactly two levels below its tab page. Once fields sit in group boxes or other nesting, that shows the wrong page or fails outright. Replay scripts should keep running unchanged, bring each typed-into field's page forward however deep the field is, and behave between actions like a real user would.

Right now the session includes `shell/main_window.h` and talks to `TForm1` through its public members. The `page` action calls `w.PageControl1->setCurrentIndex`. The `type` action calls `w.PageControl1->setCurrentWidget(field->parentWidget()->parentWidget())`, so it assumes a field's grandparent is the tab page itself. The window is being split so that each lab page is its own widget, such as `RandomVariablePage`, which builds its own controls, including group boxes. The window then lives under `app/main_window.h`. Probably it no longer exposes the page control as a member. And the grandparent rule breaks as soon as a field sits one level deeper than before.

For the page control, I look it up by its object name, "PageControl1", with the existing `findNamed` helper. The tests already treat that name as stable. If it is missing, the failure becomes a readable `ScriptError` instead of a null dereference. I do the lookup once, at the top of each action, because both `page` and `type` need it.

For finding a field's page, I could chase parents until I reach a direct child of the tab widget's stack. But that depends on how `QTabWidget` wraps its pages internally. A cleaner way is to walk the page indices and ask each `pages.widget(i)` whether it `isAncestorOf` the field. That holds at any depth and uses only the public API. I put it in a small helper, `PageHolding`. If no page holds the widget, for example a field outside the tabs, the helper returns the current index, so the visible page stays as it is and nothing throws. Then `setCurrentIndex` replaces `setCurrentWidget`.

Separately, `execute` currently runs an action and returns. Apart from the explicit `processEvents` in `typeInto` and `restart`, whatever the action queues, such as repaints or `deleteLater` calls, waits until something happens to pump the loop. Over a long script that piles up, and it is not how a real user's session goes. So I split the work: `perform` holds the dispatch, and `execute` calls it and then runs `QApplication::processEvents()`. `runScript` goes through `execute`, so every line gets this for free. Empty lines return early from `perform`, and pumping events after them is harmless.

Other things have to change too. The new main window header probably does not pull in `ChartWidget` and `NumericField` any more, so I include `shell/chart_widget.h` and `shell/numeric_field.h` directly. The snapshot code in the same tool needs the same treatment: it should find fields, charts and labels by name or with `findChildren` instead of through accessor members. I also bring the file to the project's current brace and wrapping style while I am in it. That style keeps opening braces on the function line and wraps long `arg` chains.

A test should type into a field on a page other than the current one, ideally one nested inside a group box, and check that the tab widget's current index moves to that page and that the text arrives. Another test should check that `page N` still rejects values outside 1–4. Replaying an existing script should give the same snapshot JSON as before, which pins down that the restructuring did not change what users see. A missing page control should surface as a script error naming it.